When a configuration backup or restore finishes, the closing message always appears as a warning, even when the job went well. Examples are a backup file written successfully, a restore that wrote the chosen tables, and a restore the user chose to cancel. Reporting a good result as a warning makes people think something went wrong and teaches them to ignore real warnings. A successful or deliberately cancelled transfer should end with an ordinary informational message. A failure, such as a backup file that could not be written, should still appear as a warning.

Every path through ConfigTransfer ends in finish(message), and finish hands any non-empty message to m_prompt.notice(). That one call covers several cases. In writeBackup, a written file and a fault returned by bk::writeBackupFile show the same way. previewClosed and startWriting report RestoreCancelled through the same channel. writingDone reports the ledger outcome, plus the NetworkSent note when the appliance reboots. The cause is that finish has no idea which kind of ending it is reporting.

My plan is to let each caller state whether the ending is good, by passing a bool success into finish. finish then calls m_prompt.information() for a good ending and keeps notice() for a bad one. I considered guessing the kind from the message text or from m_stage inside finish, but the callers already know: writeBackup has the optional fault in hand, so it passes !fault. The two cancel paths pass true, because backing out is the user's choice and not an error. writingDone also passes true, since the outcome text itself describes what was written. Whether that outcome should ever count as a failure deserves a look later. Any other finish calls, for example from onCancel or a failed read, need checking so each passes the right value. The header declaration also has to change.

The tests should pin down the new routing. After a successful backup, prompt.informations() should contain the BackupWritten text with the path. After a restore, it should contain RestoreDone listing the ticked tables. The notices() output stays useful as a diagnostic when an assertion fails. A failed write should still land in notices(). The rest of finish stays as it is: the wrote flag, closing the preview, and emitting applianceRebooting.